When no unit answers, norva always waits a fixed 10 seconds before giving up with "no unit was found within 10 s". Users want to set how long norva looks for a unit, with a `--unit-wait` seconds option. The refusal message should state the wait actually used. Tests and impatient scripts should not have to sit through the full ten seconds.

Right now the command path searches for a unit for a hard-coded ten seconds and then exits with status 2 and "norva: no unit was found within 10 s". The NoUnitWithinTenSeconds test aims at tcp:127.0.0.1:1, where nothing listens, so it always pays the full ten-second wait. Another file also carries slow simulator tests like the demo-cycle walk, which I am trimming separately. I will add a `--unit-wait` option that takes seconds, fractions included, so 0.5 works. The default stays at 10 so existing use does not change. The message prints the configured value instead of a fixed 10.

The test becomes NoUnitWithinTheWait. It passes `--unit-wait 0.5` before the subcommand and checks for exit status 2 and the exact text "norva: no unit was found within 0.5 s". That pins down two things: the option is honoured, and the value is formatted without padding such as "0.500000". The argument parser probably also needs to reject values that are missing, non-numeric or negative, and --help should mention the option. Those cases still need their own checks.